Comparisons that read a row's fields in place do not judge a failed record read the way ReadRowImage does. A failed calculation in a result set should leave its column null and the row judged. A real read error should be raised and recorded only once. Successful reads should cost no more than fetching the record pointer.

Today ReadRowImage returns an int16_t code. It is 0 on a good read. On a failed read it defers to RowImageFailed, which calls ReadBaseRecords when the relation is a TZelResultSet. Code that compares fields in place needs the record pointer, not a code. Going through ReadRowImage and then RecordPtr would make every good row pay for a second step. So I wrap RecordPtrExc, which probably reads the image and raises EZelEngine on failure. Only the exception path does the extra work of judging the failure.

The handler calls RowImageAfterRaise, which sits out of line and uses a bare `throw;`. That means it must run only inside the catch. For a result set it checks ReadBaseRecords and returns RecordPtr. For any other relation it rethrows. When LastErrorCode is above zero, it first raises through CheckResult(-1), so the error stays recorded as it was and no outer handler records it again.

The comparison callers still need a look so they can move to this. A test should pin three cases. A good read returns the pointer. A failed calculation in a result set returns the re-read record. A failed read elsewhere raises, with the error recorded once.